The debug menu entry "Update Languages Participants" has no action today, so it never shows among the available tasks. It should send the partner export the participants whose language was newly mapped. An operator could then push remapped languages by hand without waiting for a cycle.

The menu list builds the "Update Languages Participants" item with an empty action. The test shows that only items with an action are listed as available: with empty cycle tasks, just "Benchmark" and "Test default language" appear. This entry needs no cycle task, because it only sends the participants whose language was newly mapped. So I give it its own action that calls TPlatformExport::ExportRemappedLanguages(dm) and passes the result to the step report.

I could route it through FromCycle like "Swiss Snowsports" does, but no cycle task does this job, and adding one only so the menu can use it would be roundabout. The other changes follow from this. The TKadenzosType enum moves into the platform export header, and the default cycle tasks now wire up ExportKadenzos and ExportDeletedParticipants. The test should pin that the entry is always listed, even with empty cycle tasks, and that it sits after "Benchmark" and before "plarvo" and "Maintenance SQL" when those are set.